A one-line elided label always cuts its text at the end. For an account number, that hides the trailing digits, which are the part people use to tell accounts apart. The label needs a way to choose where a one-line text is cut, with the end staying the default.

Right now `wrapLines` hard-codes `Qt::ElideRight` in its one-line branch, the `maxLines <= 1` case. `ElidedLabel::linesFor` just forwards the label's text, font, width and `m_maxLines`, so no caller can ask for a middle cut. I'll add a `Qt::TextElideMode` parameter to `wrapLines` and use it only in that one-line branch. The multi-line wrap keeps ellipsing its last line as it does today. Giving the parameter a default of `ElideRight` in the header keeps other callers of `wrapLines` unchanged. The label stores the mode in `m_elide`, which also defaults to `ElideRight`, and passes it through `linesFor`.

The setter has to call `refresh()`, because changing the mode after the text is set must re-elide what is on screen. A test should pin down that a narrow one-line label in `ElideMiddle` keeps both the start and the end of the text. It should also check that the default still cuts at the end and that multi-line labels ignore the mode.